The layout test source no longer matches the project's formatting style, and neither do several neighbouring test and form sources. Includes are out of alphabetical order, table rows and assertions run past the column limit, empty class bodies are collapsed onto one line, and long boolean conditions break in inconsistent places. Any reformatting pass would therefore produce noise unrelated to real work, which makes later changes harder to review. I want these files brought into the house style with no change to what they compile to or what the tests check, so that future diffs show only real edits.

The layout test is written by hand and has drifted from the style the rest of the code base follows. The Qt includes are sorted except for QScopeGuard, which sits between QFile and QGroupBox. Several rows of the kLayout table are too long, including the PushButton4, PushButton3 and Option7 entries, whose captions are longer than most. The Layout fixture is declared with an empty body written as {}. The tab-order assertion in KeyboardFocusFollowsTheTabIndices and the negated check in WindowIsFixedWhiteAndStartsWithTheLayoutSelections both wrap in ways the formatter would not choose.

The problem is purely one of layout. Nothing here is a bug, but every one of these spots would be rewritten the next time someone runs the formatter over the file. That would mix mechanical churn into an unrelated change. Fixing all of it at once, with no edits to meaning, keeps later reviews clean. The neighbouring sources have the same kind of drift: the pointer tests, the form's BuildControls, and the job-options tests. So I am treating this as one sweep across those files rather than touching only this one.

I am letting the formatter's rules decide each case rather than hand-tuning, even where the result looks a little odd. The clearest example is the table rows that now end with a lone 13, or with 255 and 17, and a closing brace on a continuation line. I could shorten the captions or turn the table into one field per line, but the captions are the actual button and option texts the test compares against. Changing them would change what is tested. Accepting the tool's wrapping keeps the data byte-for-byte identical. The same goes for the long OR chain of isChecked calls: where it wraps, it breaks before an ||, which matches how the other files break binary operators.

The main edge case is literals. String captions must never be split, and no value in a row may move or be lost when a row wraps. kLayout is an aggregate initializer whose fields are positional, so I need to check that each wrapped row still has its name, kind, caption, parent, four geometry numbers and tab index in order. The expected tab-order QStringList gets the same check: it must still list ListView1 through PushButton7 in the same sequence. Moving the QScopeGuard include has no effect on meaning, since these headers do not depend on each other's order. The {} to split-brace change for Layout is also cosmetic.

Elsewhere, the sweep expands kMoves in the pointer tests to one entry per line. It spells out the local Case structs with a field on each line and unpacks the one-line openFiles override. In BuildControls it re-indents the continuation arguments of the place calls so they line up under the opening parenthesis. In the job-options tests it collapses the short option accessor onto one line, drops the extra padding before trailing comments, and puts each base of SignedAngle on its own line. None of these should change behaviour either, and I still need to look over the other test sources for the same drift.

For verification, no new test is needed, because nothing observable changes. The existing suite has to build cleanly and still pass unchanged. That pins down that the layout table, the expected focus chain and the initial selections are the same values as before. Running the formatter once more over these files should then produce no further edits, which confirms they have settled into the house style.